The forward and back substitutions in cholesky_solve run one scalar step at a time. They interleave the right-hand sides only to hide division latency. For the small systems this code usually solves, that leaves much of the machine idle on CPUs that support AVX-512. I want those solves faster on such hardware. Every right-hand side must still get exactly the result of today's loops, with the same operations in the same order, so results do not depend on which CPU ran them.

Today cholesky_solve factors a, then does forward and back substitution in plain loops. It walks i and, inside that, each right-hand side v, with x pointing at r + v*n. The sides are independent and each follows the same sequence of multiplies, subtracts and divides against the same factor entries. That fits vectors naturally: put side v on lane v, broadcast a[i*n+k], and one vector operation does one step of every side at once. A 512-bit register holds eight doubles. So when n ≤ 8 and m ≤ 8, I can keep the whole solution as eight __m512d registers, one per row i, with sides across the lanes.

I vectorise across sides rather than along the dot product inside one side. Summing along k in vector form would change the order of additions, and results would drift from the scalar path. Working across lanes keeps each side's arithmetic identical step for step. Each step is a separate mul then sub, with no fused multiply-add, because FMA rounds once and would change the answers. The division stays a real divide, not a reciprocal multiply. Unused lanes start at zero and are never stored back, so their values do not matter. The forward pass uses a[i*n+k] and the back pass uses the transpose a[k*n+i], matching what the scalar loops probably read; I still need to check that against them.

The function needs a target("avx512f") attribute behind an x86 guard, and it runs only when has_avx512() says so at runtime. Larger n or m falls through to the existing loops. I return true right after, which assumes the factorization has already succeeded by that point; I need to confirm that. A test should solve random SPD systems with n and m from 1 to 8, plus one at size 9, and compare the results bitwise against the scalar loops.